The dump and export subcommands lag behind convert in how they read input and report problems. They cannot take "-" to read the image from standard input, and they show no progress while a large file loads. They also ignore the quiet option that the other tool commands honour. Worse, when writing the text to standard output fails, for example on a closed pipe or a full disk, they exit with the failure code but print nothing. The user cannot tell why. They should load input the same way convert does and name the reason when output cannot be written.

Today `LoadForText` creates the tool buffer and calls `LoadFileAsOpenDialog`, which only opens a named file on disk. Both `RunDump` and `RunExport` build their `ConsoleReporter` with a bare `false`, so `command.quiet` never reaches it and no progress sink exists. `Emit` writes and flushes the text, then returns `kExitFailed` if `reporter.ErrorSeen()` is set or `io.out` has gone bad. The second case leaves stderr empty, so a failed write gives the user a non-zero exit and no message.

Convert and detect now go through the shared tool-file helpers. `LoadToolInput` treats "-" as standard input, detects the format from the first bytes, and drives an optional `ProgressBar` from the chunk reads. I want dump and export on the same path rather than teaching `LoadFileAsOpenDialog` about streams. That function mirrors the GUI's open dialog. Keeping stdin handling and progress in one CLI helper means every subcommand behaves alike and the format and error messages come from one place. So `LoadForText` takes a `ProgressBar&` and passes its address to `LoadToolInput`. Each run creates the bar on `io.err` with `io.errIsTerminal` and hands it to the reporter together with `command.quiet`. I expect the bar to stay quiet when stderr is not a terminal, but I still need to confirm that in `ProgressBar`.

In `Emit` I reset `errno` before the write. If the stream has failed afterwards, I add an Error status: "cannot write to standard output: " followed by `strerror(errno)`. When errno is still zero, I use "the write failed" instead, because iostreams do not always set it. The exit code then comes only from `reporter.ErrorSeen()`. That depends on an Error status marking the reporter as having seen an error, which I need to check in `ConsoleReporter`. If it does not, a failed write would wrongly end in `kExitDone`. Because `Emit` now adds messages, the reporter parameter has to drop its const. I also need to confirm that quiet mode hides only normal messages and still prints errors, or the new write message would disappear under quiet.

The address range, width and the export text building are untouched. Only loading and emitting change. A file that fails to open still returns `kExitFailed` before any output, now with `LoadToolInput`'s "File not Accessible or not Exist!" box text, which includes the reason.

Tests should pin several things down. Dump and export must accept "-" with an image on stdin and give the same output as with a named file. Quiet must suppress the informational load messages. A non-terminal stderr must not receive progress output. An output stream put into a failed state must produce the "cannot write to standard output" message and `kExitFailed`. Also worth checking is an input whose read fails partway, so that its failure reason reaches stderr.